The per-file outcome type for update files has a name, EsitoFile, that reads as a property of the file rather than the result of applying it. Its helper, EsitoFallito, is just as vague. Callers like the update button handler should read clearly about what failed and why.

Right now the run in Form1::E_PBAggiorna_Click checks each RisultatoFile that CorsaAggiornamento::Applica returns. Trattenuto or MessoDaParte marks the update incompleto. NonApplicato turns off s.AggiornamentoInCorso, because a file left unapplied would otherwise be applied after the files behind it. The logic is right, but the enum EsitoFile describes the outcome of applying a file, not the file itself. The helper EsitoFallito is ambiguous for the same reason. I'm renaming the enum to EsitoApplicazione and the helper to EsitoApplicazioneFallito.

I'm doing a plain rename and not adding an alias or a wrapper, so the two names can't live side by side. All the values stay the same: Applicato, ApplicatoInParte, MessoDaParte, Trattenuto and NonApplicato. Every reference has to move together: the header, the default in RisultatoFile, every return in ApplicaTesto, ApplicaBinario and NonApplicato, and this handler. Other callers of EsitoFallito probably exist and still need a look. Behaviour doesn't change, so the tests just need to compile and keep the same checks on which outcomes stop the run and which mark it incompleto.